The text editor's menu picture in its header does nothing useful today. It should open the shared menu panel with the editor's rows: close, print, save, open and keyboard. Choosing print should print the edited text through the normal print engine, with the file name as the job name. That way editor users get the same menu and printing as the rest of the program. Menu row labels should also sit left-aligned and vertically centred.

The editor module probably exposes hook setters, SetEditorMenuPanel and SetEditorPrinter, so it can run without depending on the menu panel or print engine code. I need to wire those hooks once at start-up, from the menu panel side, because that side already knows ShowMenuPanel. The panel hook takes the owner widget plus the title and codes as std::string. It maps the owner's top-left corner to global coordinates for the position, falls back to (0,0) when there is no owner, and returns ShowMenuPanel's answer. An answer of 0, for example after the printer setup icon is used inside the panel, lets the editor do nothing further. The printer hook gets the job name and the raw text. Files may use CRLF, so I normalise \r\n to \n before splitting into lines for PrintText. Otherwise stray \r characters would end up in the printed lines. While I'm here, row labels get left and vertical-centre alignment.

The header declares the installer, and the editor.h and print_engine.h includes are needed. A test should open an editor on a CRLF file and click WhiteMenuImage. It should check the panel rows and order, that the setup icon shows PrintSetupForm with no PDF made, and that answer 7 with Ctrl held writes a PDF with the file-name header above both lines.